A first installation for the next year can be stopped while it is copying the settings of the working-year program that the user picked. On the retry, the program folder already holds part of those copies, and the installation has to deal with them. It should accept them when they are exact copies of the program recorded at the stop. It should then finish with the settings of whichever program the user picks now: the same one or a different one. It should refuse the folder and touch nothing when the copies differ from that program or no program was recorded.

The neighbouring test, ARetryTakesUpTheProgramFilesThatAStoppedInstallationPlaced, shows that a retry can already accept a program folder that a stopped installation left behind. It does so when the hold's file in temp accounts for what is there. A first installation for the next year does one more thing: it copies the setings folder of an installed program of the working year into the new program folder. I want to check whether a stop during that copy is covered. If only the hold's file says what was being copied, a retry that finds ns.cfg and drukarki.ini in setings has nothing to prove where they came from. It would probably refuse with "Katalog w którym zostanie zainstalowany Program;musi być pusty!", and the user would be stuck until they emptied the folder by hand.

The fix I have in mind is to write a line into the hold's file before any settings are copied, in the form "settings " followed by the picked program's folder. On the retry I compare every file found in setings byte for byte with that program's setings. If they all match, the copies are ours, and the retry may clear them and copy the settings of the program picked now.

I considered two shortcuts and rejected both. One is to accept any setings content during a retry, but that would quietly adopt files the installer never wrote. The other is to compare against the newly picked program. That breaks as soon as the user picks a different program on the retry, because the leftover copies then belong to the first one and would look foreign. Tying the check to the program named in the hold's file, and the result to the program picked now, covers both choices.

Some of the edge cases come from the two programs differing. In the test, the fixture's program has drukarki.ini, and a second program "inny" lacks it and has its own ns.cfg. When "inny" is picked on the retry, the folder must end with exactly its setings files, so the stale drukarki.ini has to go. The expected listing leaves out directory entries, which matches the kill-and-retry preparation where a "stare" subfolder stays behind; only files are carried. When the user picks the same program again, the result has to be the same. A retry refuses in two cases: an ns.cfg whose bytes differ from the named program, or a hold's file that names no program. In both it must leave the whole tree and the hold's file exactly as they were, so that nothing is lost.

Other parts have to agree with this, and I still need to check them. The database driver has to keep the database's own year (2027) in wersja.dbf rather than take the kit's year, so that the retry is again an installation for the next year. The end-to-end suite and the kill-and-retry harness are gaining next-year runs with a previous program. I need to confirm those runs go through the same settings path and that the hold's file is removed when the install succeeds.

The new test, ARetryForTheNextYearTakesUpTheSettingsOfTheProgramItsTraceNames, runs four cases over a database already marked 2027, 026.01.040, ok T. When the install is accepted, I check that koniec is set, the year is "2027", and the calls are exactly SA_BLEDY P, SA_BLEDY B and REJESTRY 2027. I also check that setings holds exactly the picked program's files with the same bytes, and that the hold's file is gone. When it is refused, I check that the message above is shown, no calls are made, the tree is unchanged, and the hold's file still holds its trace.